The Setup menu's COM port entries show each port's availability only as it was at start-up. A USB serial cable plugged in afterwards stays greyed out, and one pulled afterwards stays enabled. Until the program restarts, the menu offers the wrong ports. Each opening of the Setup menu should show the ports as they are at that moment. The port the window already has open should stay selectable.

Right now InitComPorts sets each mnuSetupComPort entry's enabled state and tooltip once, from the availability it computes at start-up. The aboutToShow handler on xmnuSetup only calls xmnuSetup_Click, so nothing looks at the ports again. I'll move the enable-and-tooltip step into a small helper that InitComPorts calls per entry. Then I'll add a refresh pass that runs when the menu is about to show and before xmnuSetup_Click, so anything that click logic does with the entries sees current state. I won't rebuild the entries on each opening: that would have to redo the connections and action group, and the entries already exist with the right captions.

The main edge case is our own open port. ports_.Unavailability probably reports it as busy because we hold it, which would grey out the current choice. So an entry stays enabled whenever MSComm1 is open on that CommPort. The loop starts at 1, since entry 0 is separate. The test should plug in a link after start-up and check the entry enables, with a tooltip that no longer says "does not exist". It should then remove the link and check the entry greys with that text back. It should also check the caption stays the same, our open port stays enabled, and the status still reads open.